Cookies live in one process-wide store that every request context shares. One context's responses can therefore set cookies that another context sends back. Clearing a session also deletes cookies from that common store. Each request context should keep its own cookies, so that contexts stay apart and tests do not leak cookies into each other.

Today HTTPCookieStorage::sharedHTTPCookieStorage() returns a single NoDestructor-held store. HTTPRequestContext::setSessionCookies deletes replaced session cookies from that global, and tests wipe it before and after themselves with removeAllCookies. The cause is simply that the storage has no owner. I give each context's state a cookies member, expose it through cookieStorage(), and route setSessionCookies' deletions to it. Then I drop the shared accessor entirely rather than keeping it as a fallback, so no caller can quietly reach a global store again. The context state probably has to outlive any network-thread use, which the old NoDestructor comment worried about; that still needs a check.

Every fixture that cleared the shared store now clears HTTPRequestContext::defaultContext()->cookieStorage() instead. The session-cookie helper test sets its cookie on the context's own store. In the Cookies loopback test, a fresh context no longer needs a pre-clear. The test should pin that the two set cookies land in that context's storage and that the default context's store stays empty.